Descendant datasets cannot ask whether OnFilterRecord accepts a record held in one of their buffers without copying the base class's filter-state handling. They need that to honour Filtered when they fetch or move rows. The answer must always be true when Filtered is off, and the dataset state must be restored even if the handler throws.

Today ScanRecords does the filter-state work inline for each record it walks. It points FFilterBuffer at the work buffer and switches to dsFilter with SetTempState. It then runs the accept callback and restores the saved state, both on a normal return and in a catch-all that rethrows. Nothing else can reuse that sequence. A descendant checking an arbitrary buffer would have to repeat it and could get the restore-on-exception part wrong. I will move the sequence into a private AcceptedInFilterState(buffer, accept), and ScanRecords will call it per record. On top of that I will add a protected RecordAccepted(buffer). It returns true straight away when FFiltered is false or no OnFilterRecord handler is assigned. Otherwise it calls the handler with accept starting as true.

I am keeping the state-switching helper private and exposing only the filter question. Descendants should not be setting dsFilter themselves. The InterBase dataset's row handling is being pulled into helpers like CursorRow, InsertRow, EraseCursorRow and ClearRows. That is probably groundwork for skipping rejected rows there, and it still needs a look to see where RecordAccepted gets called.

Tests should check these cases:
- An unfiltered dataset returns true without calling the handler.
- A filtered dataset returns the handler's verdict.
- State reads dsFilter inside the handler and FFilterBuffer is the given buffer.
- The previous state comes back after the call, including when the handler throws.
- ScanRecords behaves as before.